The Planets page class leaves its owning window and every control public: the labels, the date and time pickers, the picture, the table of planet labels and the cached day lines. The window and the tests reach in and set picker values, read label text and hide or show controls directly. Any change to how the page builds or lays out its controls therefore spreads through the rest of the program. The page should offer a small set of operations for what others need, such as setting the moment, reading a planet's line and showing captions, and keep its widgets and state private.

Right now everything in TPlanetsPage sits under public. That covers the Form reference, Shape41, Label11 and Label12, PlanetsImg, the pickers DateTimePicker6 and DateTimePicker7, Button2, the 8 by 5 PlanetLabels array, GetBaseData2, PlanetsComputing, PlanetHorizon and the PlanetDayLines cache. The window code and the tests use these members directly. The tests, for example, read PlanetLabels[1][4]->text() and call setTime on DateTimePicker7. The page has no boundary of its own.

I want the handlers and the build and connect steps to stay public, and a private section to start just after them, holding Form and all the controls and state. ConnectPlanetsPage moves up next to BuildPlanetsPage. The click handlers move up as well, with a comment saying what each does. Next I list the real needs of outside callers and give each one a small method.

- SetMoment sets both pickers and lets their signals fire, as if the user had set them.
- SetMomentQuietly does the same under QSignalBlockers. It returns false if the pickers do not exist yet.
- SetAstronomyMoment is for the "1 Month + Planets" report, which needs the engine set to home at each day. It sets the pickers quietly and then calls GetBaseData2. It does not redisplay, because a change to a picker would otherwise recompute all the lines on every step.
- FollowsClock, ManualPickersShown, ShowMomentLine, ShowHomeCaption and ShowPictureLater cover the remaining outside uses.
- PlanetLine(planet, line) returns a label's text.
- ForgetDayLines clears PlanetDayLines.Valid.

I choose methods over making the test fixture a friend, because the window needs these operations too. Taking QDate and QTime by reference lets the header forward-declare them, which keeps the includes light.

There are several edge cases. PlanetLine has to return an empty string when planet is outside 0..7 or line is outside 0..4, and also before the labels exist. FollowsClock returns false while DateTimePicker6 is null. SetMomentQuietly returns false at that point too, and SetAstronomyMoment then skips GetBaseData2. ShowMomentLine and ShowHomeCaption write only when a label exists and its text actually changes. SetMoment and ManualPickersShown assume the page has already been built.

Some callers have to change with this. The window's code that currently reaches into the pickers or labels should switch to these methods, and every such use still needs checking. The astronomy page is getting the same treatment, with a ShowLine call keyed by TLine, so the sun and moon code will lose its direct label access and its picker includes at the same time.

The tests should keep checking the same behaviour, just through the new surface. In live mode the date picker is hidden and the date line starts with "Saturday, 2 March 2024 at ". Venus's position line starts with "Az: ", and it changes after a minute's tick. After Label11Click the pickers and Button2 are shown. Setting the pickers to 1 January 2030 gives a "Tuesday, 1 January 2030 at " line and different positions. For controls the tests really must touch, a name-based lookup helper in the test support is enough.